The helpers that tab focus to a given button and wait until a button is drawn as the default one live only inside one end-to-end test file. Other tests cannot reuse them. They should be shared test utilities. The tab search should also allow more steps, so windows with more tab stops can be reached.

Right now the setup E2E tests define two local helpers. TabTo presses Tab on the focused control until the target has focus, giving up after 8 presses. DrawnAsDefault polls ButtonsDrawnAsDefault for 10s until the only BS_DEFPUSHBUTTON is the given button. Both depend only on the shared utilities FocusOf, PressKey, WaitUntil and ButtonsDrawnAsDefault, so they belong next to those, declared in the utility header. I'm renaming DrawnAsDefault to WaitDrawnAsDefault so the name says it polls. Its deadline becomes a parameter defaulting to 10s, so the existing call sites keep their timing.

I'm raising the Tab limit from 8 to 16. Eight presses can fall short on a window with more tab stops, and the loop stops as soon as the target has focus, so the higher cap costs nothing when it succeeds early. Each step still waits up to 10s for focus to move. The call sites in the setup tests switch to the new name, and those tests are what exercise the helpers.